The engine's settings file is opened and read with no checks. If something other than an ordinary file sits at that path, such as a named pipe, a device or a directory, startup can hang waiting on a pipe, or the engine quietly carries on with defaults and never says why. A huge file is read to the end. The engine should never block on the settings file. A path that is not a regular file should bring a clear message on standard error and the default settings. An oversized file should be read only up to a fixed size, with a warning.

Today `readIniString` calls `std::fopen` on `IniFileName` each time a key is asked for and walks the file with `fgets` into a `char line[IniLineSize]` buffer. `loadSettings` only opens and closes the file to see whether it is there. Neither looks at what kind of file it is. A FIFO makes `fopen` wait for a writer, so the engine hangs at startup. A directory may open and then yield nothing, so the failure is silent. Nothing bounds how much gets read. Because the log is configured from this same file, nothing can be logged at this point, and standard error is the only place to report a problem.

I want one reader that every caller shares and that returns both the text and a status: the file is missing, it is not a regular file, it was read, or it was cut short. I open it with `O_NONBLOCK` so that opening a FIFO returns at once. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking the descriptor I already hold, rather than calling `stat` on the path first, means the type I check belongs to the thing I actually read. On a regular file the non-blocking flag changes nothing about how reads behave. I read at most the limit plus one byte, so a single extra byte shows the file is too long, and then I trim back to the limit. The read loop retries on `EINTR`. I treat any other read error like a missing file, which gives the defaults with no message.

So that parsing stays exactly as it is, `nextLine` copies lines out of the string the way `fgets` fills an `IniLineSize` buffer. It takes up to and including the line feed, at most `IniLineSize - 1` characters, and any remainder of a longer line becomes the next line. `cutAtControl` then behaves as before, for LF and CR LF endings and for embedded NULs alike, since it cuts at any character outside 32..127. `readIniString` still rereads the file for every key. Caching the text once would be tidier, but it would change the call interface, and the file is small and now bounded in size.

The caller then needs updating. `loadSettings` must return the defaults silently when the file is missing, print a message and return the defaults when it is not a regular file, and warn when the file is cut but still use what was read. The header also needs the status type, the size limit and the new function. Tests should check that a FIFO at the path does not hang and produces the stderr message. They should check that a directory is reported as not regular. They should check that an over-long file gives the warning while keys inside the limit are still read. Finally, they should check that a line longer than `IniLineSize - 1` splits exactly as it did before.